Extracting from an archive is slow when many members are taken out, or when an archive is held open and walked member by member. Each member is inflated and written in turn on one thread, even though compressing can already use worker threads. I want extraction that goes past one member in a single-volume archive to inflate the following members on worker threads while the current one is written. Thread count should be set like CompressThreads, through ExtractThreads. Files, events, progress figures, abort points and errors must stay exactly what member-by-member extraction gives today, and memory use must stay bounded.

Right now `decompress` drives zlib by hand. It keeps a `z_stream` in an RAII `Inflater` and fills 4 KiB-style steps of `kOutputStep`. It refills input from the volume, never reading past the member's `LastByte` on its last volume, and moves to the next volume when a step produces nothing. After each step it checks abort, pumps messages, rejects output beyond `OriginalSize`, hands the bytes to `BufferedWriter` and updates the status figures. At the end it sets `Finished` and checks the size and the stream end. All of this runs on the caller's thread, one member after another, so the CPU-bound inflate and the disk writes never overlap.

Inflating ahead needs that same loop on worker threads, reading from the open volume. It also needs the visible side of the loop (abort checks, status calls, size errors) replayed on the caller's thread in the order and at the steps it happens today. If I copy the loop into a worker class, the two copies will drift apart. So I'll lift the inflate loop into a shared template, `InflateSteps`, driven by three callbacks: refill, step and next volume. `decompress` keeps its volume logic in those lambdas. The zlib details, including the preset-dictionary refusal and the init call, probably belong in the new template now; I need to check it keeps them. The per-step status update becomes `stepStatus`, the final checks become `endMember`, and the header sanity check becomes `checkSpan`. The worker path can then call exactly these and raise the same messages. The repeated damaged-header text becomes a constant, `kDamagedHeaders`. `kSizeMismatch` is still used here and by the new path, so it has to move somewhere both can reach, probably the class header.

Why not let workers write the files themselves? Because the events, the abort checks and the overwrite handling all live on the caller's side in `Extraction::extractMember`. Moving them would change when they fire. Workers should only hold decompressed steps, capped at a few megabytes. The caller writes them through `extractAhead`, which returns false when no workers serve this extraction, and then `write` falls back to `decompress`. `Member` needs its header index so `extractAhead` can find the right worker result. In `begin`, `aheadWanted` is set when more than one member is to be extracted or a hold is active. A single-member call gains nothing and should not start threads.

Edge cases I have to cover:
- Spanned archives stay on the plain path, because the workers only read the single open volume.
- A member larger than what is held ahead must still stream, with the caller catching up instead of the worker buffering it all.
- An empty member, and one whose length falls exactly on a step boundary, must give the same status sequence.
- A damaged member must raise at the same step it would raise at today, not when the worker first sees the error.
- An abort at the Nth status call must leave the same files behind.
- In a walk under a hold that skips a member and then goes back to an earlier one, work already inflated ahead must be thrown away or reused correctly, with no temporary file left.

Beyond this file, the header gets the `ExtractThreads` setting, defaulting to -1 like `CompressThreads`. The run state gets `aheadWanted`, the `InflateAhead` pointer and a refused-volume name, and the compressing file includes the new header. The refusal name means a volume the workers cannot open makes the engine quietly go back to inflating itself.

The test should build a varied archive: an empty file, text beyond the in-hand hold, random data, several small files, one beyond the ahead limit, and one ending at a step. It should run it with threads off and on, as one call and as a held walk, with no abort, an early abort and a late abort, and with a byte flipped in one member. It compares the event lists with their figures, the files produced and the error text.